Nothing stops an offcut row in the stock from growing past the largest count the stock allows (32767). Once a row holds more than that, every cut plan that uses the material is refused. Adding or merging pieces, and booking a cut plan's remainders, should be refused with a clear message that names the piece. When that happens, nothing in the stock should change.

Right now PripisKus finds the first equal row through NajdiOdrezek and raises its Pocet by one with no check. ZauctujPlan probably adds remainders through it. The dialog paths, PridejOdrezekDoSkladu and UpravOdrezekVeSkladu, add o.pocet to an existing row after the pripocist question. None of these compare against meze::kNejvetsiPocet. The data layer has no UI, so in PripisKus I throw a small exception, PrilisMnohoKusu, that carries the row as it was before any write. That way ZauctujPlan's transaction rolls back and UlozeniOdrezkuDoSkladu can catch it just as it already catches db::Error.

The message needs to name the piece in display units. So I declare PopisOdrezku in this header and use it from both the stock dialog and the cut plan. In the dialogs the check has to run before the question, so the user isn't asked to merge something that will then be refused. Tests should pin down the boundary exactly: 32765 plus 2 is accepted and 32766 plus 2 is refused, for both a new piece and an edit. They should also check the message text, the Critical icon, that a refused edit keeps the dialog open, and that the stock is unchanged.